The main window reads the draw file once and never notices when another program of the suite or a text editor changes it. The list, the range and the statistics go stale until the user picks the file again by hand. It should follow such changes on its own and keep the chosen range where that still makes sense.

A draw entered for a date inside the list should also appear at its proper place, not always at the end. And the window should say plainly when the file lacks draws or holds one dated in the future.

Today frmHaupt loads the draw file in LoadDrawFile, fills draw_lines_ and the two LinesModels, sets cboDatum1 and cboDatum2 to the default range, and computes. Nothing watches the file afterwards. The only later update from outside is AppendDrawLine. It pushes the line onto the end and moves cboZiehungen and cboDatum2 to the new last row. That fits a new newest draw, but a gap filled by an older date would land in the wrong row. The merge code elsewhere now fills missing dates as well as appending. So the MainContext call becomes InsertDrawLine with a row, and the LinesModel calls it uses become BeginInsert and EndInsert. The model header still needs a look for that rename.

For inserting, I clamp the row to the list size. At the end, the new row becomes the range's end, as before. Anywhere else, start and end each move up by one when the insert lands at or before them, so the same draws stay selected. Changing the range only enables cmdBerechnen, but a draw inside the range changes the statistics too, so I enable it explicitly. The fake context in the tests has to mirror these index rules.

To follow outside edits I use a QFileSystemWatcher. Watching only the file is not enough. The suite's own writers, and many editors, save by writing a temporary file and renaming it over the old one, which leaves the watch on the old file. So WatchDrawFile clears all paths and watches both the file, when it exists, and its folder. It runs after every load and at the start of every follow.

One save raises several signals: the temporary file, the rename, the lock. A single-shot timer of kFollowDelayMs (300 ms), restarted by each signal, gives one follow after they settle. While a modal dialog of this program is open, it is still working on the list as it is, so FollowWhenFree re-arms the timer instead of following. Open checks the timer after its opener returns and follows at once if a change is still pending.

FollowDrawFile reads the file again. If the file is missing or unreadable, or the lines equal draw_lines_, it changes nothing and returns false. A half-saved file therefore keeps what is shown until the next signal. Otherwise it asks FollowRange for a kept range from the old lines, the old range and the new lines. If there is none, it falls back to the default range from the settings' Start/Ziehungen value, exactly as LoadDrawFile does. Before it sets the range, it resets both models and updates the enabled state of mnuZhgEingeben and icon 3.

The missing or future draws go in a new label, lblFehlend, under the date range, shown in dark red. It takes its text from ReviewDrawHistory over the dates, for files whose name gives a calendar. The window has a fixed size, so when the label appears or disappears I activate the layout and set the fixed size to the new sizeHint. When only the text changes, I skip the resize.

Tests should pin down several things. The fake's InsertDrawLine should shift start and end for rows at or before them, and set end for an append. FollowDrawFile should return false for an unchanged file and reload once it differs, counted in follows. The model test should use BeginInsert.